The Hotkeys menu entry does nothing today but write a debug log line, and the transport keys are not really handled. Operators need configurable hotkeys for record, stop, playback, false take, test tone, scene letter and track arming. Holding record or stop should act once after a long press, and keys typed into text fields must stay plain text.

Right now onHotkeysConfig in this file is one of a row of placeholder slots that only call debugLog, and the comment above them lists hotkeys among the features "wired by their own work". Elsewhere, tryConsumeTransportHotkey returns false and onTransportHotkeyKeyReleased is empty, so no transport key does anything. I'm moving the hotkey work into its own source with real shortcuts, bindings and long-press handling. The stub onHotkeysConfig has to leave this file, or there will be two definitions. I also take "hotkeys" out of the comment so it only names what is still pending: the matrices, media settings, drive formatting, recovery and the record road.

The real slot probably opens the hotkeys dialog and then calls refreshHotkeys, so the existing shortcuts pick up new bindings. I need to check that the connect for the menu action still finds onHotkeysConfig under the same signature. The X11 test should check several things. A Space key held with the real key repeat starts exactly one take about 600 ms after it goes down. A brief tap starts nothing. Keys typed into a field stay text.